The miniaudio peer benchmark for resampling to 16 kHz is not a fair comparison with ours. Our resample_to_16k returns a fresh buffer on every call, but the peer reuses one output buffer across iterations. The peer should pay the same allocation cost on each call, so the speed ratio means what it says.

BM_MiniaudioConverterTo16k builds its output vector once, before the timing loop. It sizes the vector at 16000 times the seconds argument plus 16 floats. Each iteration then only resets the converter and runs it into that same buffer. Our side, resample_to_16k, hands back a new buffer per call, so BM_ResampleTo16k probably pays an allocation and zero-fill that the peer skips. That tilts the ratio toward miniaudio. The fix I want is to construct the vector inside the loop, so every iteration allocates and value-initialises the same amount of output that ours produces.

The alternative would be to make our benchmark reuse a buffer. That would measure an API users cannot call, so matching the peer to our contract is the honest direction. HeapPeak is constructed before the loop, so it should now see the per-iteration allocation. frames_out still comes from output.size(), so the conversion itself is unchanged. The comment above the function should say the peer allocates per call, and why.